The GPX writer's round-trip export test takes its input from a shared fixtures folder outside the test tree. When those files are missing, the test skips itself quietly, so it can pass without checking anything. The inputs it needs should live with the tests and always be present. The test should cover a normal pocket query and a listing with awkward content, and it should fail rather than skip if a file is missing.

Today sharedFixturesExportCleanly takes a file name from its data rows and builds the path from TV_SHARED_DIR "/fixtures/". If QFileInfo::exists says the file is not there, the test calls QSKIP. On any checkout without that shared folder, the round trip from importer to writer to gpsbabel goes untested and nobody notices. The schema path in the export support header points into the same shared tree, so the whole suite leans on it. Resolving the location at run time, for example through an environment variable, would keep that fragility, so I'd rather tie the data to the test tree at build time.

I'll make the data column a full source path and drop the existence check and the skip. A missing input then shows up as a failed import. The pocket query comes from the import tests' data folder under TV_TESTS_DIR, which the import fuzz test also reads as pocketquery.gpx. The hostile listing becomes awkward_listing.gpx under TV_TEST_DATA. It should hold a style block in the description, attributes, an archived cache, an empty hint and the 1.0.1 extension, and the comment on the test should list these. The test gets a new name to match. The schema path in the export support header moves to TV_TEST_DATA too.

Both macros have to be defined for this test target in the build, and the new data file must exist. The test must still require that the import inserts more than zero caches before exporting. That way an empty or misread input fails instead of trivially passing the schema and gpsbabel checks.